The picture codec keeps its own list of finished-file endings (".item", ".tile", ".tex", ".gump"), separate from the working-folder code, which also knows them. If one list changes, the two can fall out of step: a file the working folder writes might not be recognised by kind. The endings should come from one place. The codec should also drop its lookup from command-line word to kind, which nothing uses. The same cleanup folds the repeated "how much of a blob to read" check and the land-tile row layout into shared helpers.

Right now the kKinds table holds each kind's ending as a bare word without the dot. EndingOf returns it as is, and PictureKindFromFileName builds a fresh std::string by putting "." in front on every pass of the loop. The working-folder module has its own copy of these strings, and that duplication is the real problem. I'll fill the table's ending column from the workfolder ending constants, which carry the dot. The lookup then compares against them directly, with no allocation, still case-blind through EndsWithNoCase. It still requires the name to be longer than the ending, so a bare ".tex" names no kind. EndingOf keeps its documented contract of no dot by returning substr(1).

The substr(1) only holds if every workfolder constant really starts with a dot and spells "item", "tile", "tex" and "gump" after it. I need to check WorkingFolder.h before relying on that. A static_assert or a unit test on EndingOf would catch any drift. PictureKindFromWord goes away with its declaration. Its callers still need a look; I expect none.

Alongside this, the blob-length rule is copied in the client-picture reader and the finished-file decoder. I'll put it behind BlobBytesToRead, which throws through Broken with the same "is not a valid … picture" wording. The tile row arithmetic in DecodeTile moves into TileRowOf, so an encoder can share it. Tests should pin down EndingOf for all four kinds, case-blind matching of names like "x.TEX", rejection of a name that is only the ending, and an over-long texture blob still throwing while an over-long item blob is cut.